When a collect run finishes, the window shows only the links it found. Nothing tells the user why a row has no link: the page had no download button, the mirror answered with an HTTP error, the request failed, or the mirror was rate-limiting. Each row should show its outcome and the mirror that gave it, with an icon per kind of outcome. The status bar should give a count per kind. When the mirrors cannot be reached for five rows in a row, the window should ask whether to go on or stop, so a dead mirror does not quietly waste the whole run.

The collect tests drive the window offscreen against a mirror of our own on 127.0.0.1. Today `Drop` asserts only that `DropFiles` succeeded and then moves straight on, so the tests assume a dropped list becomes rows at once. The window tests already check a third column headed "说明" and a `takingIn()` state, and they expect a FIFO or /dev/zero to be reported rather than block. So intake is becoming asynchronous. Every drop in these tests now has to wait until `takingIn()` turns false before counting rows or starting a run. I put that wait inside `Drop`, with a ten-second limit and a message naming the intake. I add the same wait after the bare `DropFiles` in the test that drops while a request is under way, because that test counts three rows right afterwards.

The real need is the outcome per row. I want one test that runs three DOIs through a mirror list whose first entry is a closed port and whose second is the test mirror. Giving `SetMirrorOption` a comma-separated pair also checks the fallback: the note must name the mirror that answered, not the closed one. The three rows cover the three visible groups. "找到链接（host）" is the found row, "页面无下载按钮（host）" is a page with no button, and "HTTP 错误 404 Not Found（host）" is the missing page. Column 2 carries that text, and the DOI cell's tooltip ends with it, so the reason still shows if the column is narrow.

For the icons, I compare `cacheKey()` of the decoration in column 0. The first icon must not be null, found must differ from no-button, and no-button must differ from error. That pins "one icon per group" without fixing which pixmaps are used. I also assert that the first two sections stay 150 and 200 wide, since adding a column should not disturb the existing layout. The status bar must contain "找到 1，无按钮 1，错误 1，限流 0". The batch output gains the same parenthesised tally, so the wording should come from one shared place rather than being built twice.

The hold after five unreachable rows needs a second test. The only mirror is a closed port, six unreachable lines are dropped, and the test runs twice, once answering "继续采集" and once "停止采集". The question is a message box the window exposes through `holdQuestion()`. The test finds it with `WhenReady`, reads its text and clicks the button with the wanted label. The text must start with "镜像连续 5 行无法访问（最近一次：网络错误：", so the user sees the last cause, not just a count.

Counting visited rows through `Pauses()` has one edge. A stopped run probably skips the pause after the fifth row, so I add one back when stopping. The rows from the first pass stay in the list. Going on therefore visits `before + 6`, and stopping ends at the fifth row overall, which is still within the earlier unreachable rows. The final status must start with "采集完成" or "采集已停止". After each pass I disconnect `poll_` so the first pass's button-clicker cannot fire during the second.

On the window side this means a third column with header "说明", icons and tooltips per outcome, and a count line at the end of the run. It also means a modal question that pauses the worker until answered, a mirror option that takes several hosts, and an intake that runs off the GUI thread and reports unreadable files by name. The batch side stops with exit status 3 after the same five-row run and writes a report. The shared collect code needs a look to be sure both front ends count "unreachable" the same way. The batch test expects 404s from a reachable second mirror not to count, while repeated 429s from the limiting mirror do.